The comment above the disabled speech test gives an outdated reason for keeping it out of the test command: the playback stream running dry under a concurrent build. It should state the actual cause of the slips, so that whoever works on re-enabling the test chases the right problem.

Today the comment on DISABLED_SpeechIntoAsMicrophoneIsHeardFromBsSpeakerWithoutSlipsOrGaps says the test passes when others load the machine. It says the test fails only when a build runs alongside, and that the playback's stream then runs dry, which gives a dropout or a 20 to 30 ms slip early in the speech. That points at buffer underrun. My understanding now is different, though I should check it against the playback code. On a loaded machine, a packet that arrives later than any packet before it makes the lateness rule move the write position. Everything after that packet is then shifted.

So I am rewording only the explanation. The test stays disabled and its body stays as it is, and I keep the note that it is not yet part of the test command. I do not want to repeat specific millisecond figures or claims about which kind of load triggers it unless I can still back them up. Any fix to the lateness rule itself belongs in the playback code, not here.